I want to move Palm files between handheld RAM and a memory card by dragging rows from one list to the other in the main window. Today a row dragged out of a list carries only its desktop file as a URL. The window can't tell this from a file dropped in from the file manager, so an internal drag would be taken as "add these files" rather than "move these rows". Internal drags need to be recognised and tied to the list they came from. Drags to other programs should keep working as they do now.

Right now EntryListModel::mimeData only calls setUrls on the desktop paths of the dragged rows, and mimeTypes advertises only "text/uri-list". Turning drop URLs into local paths is done by a helper in an anonymous namespace in the main form file, localPaths. So a drop handler sees the same thing whether rows came from the RAM list, a card list or an external file manager, and it has no way to offer a move.

I'll keep the URLs so external targets still get files. Alongside them I'll add a second, private format carrying the application PID and the object name of the model's parent, which is the list view. I'm using a marker rather than comparing URLs against known records because URLs can't tell which list the rows left. The PID guards against a drag coming from a second running instance, whose list names would collide with ours. The payload names only the source list, because the rows being moved are that list's current selection. rowDragSource returns that name, and it returns empty if the format is missing, malformed (not exactly two colon-separated parts) or from another process. I'll move the path helper next to it as droppedPaths so the list code and the window share one definition, and delete localPaths from the form.

The header needs the constant and both declarations, and the main form's drop handling still needs switching to these. Tests should check that mimeData round-trips through rowDragSource to the parent's object name. They should also check that a mismatched PID or a missing part yields empty, and that droppedPaths skips non-local URLs.